The world map picker lets people click to pick a point, zoom and drag. It has no markers, though. It does not show where the current place is or where the saved places are. Dragging can also push the map right out of view. Keyboard users cannot pan, zoom or pick at all, and the controls have no accessible names. I want the current place and every saved place marked on the map, and those markers should stay on their spots while zooming and panning. Clicking a saved marker should select that place, and hovering over one should name it. Panning should be limited so the map always covers the view. The arrow keys, the zoom keys, 0 and Enter should work once the map has focus, and it should show a visible focus frame. The hint should mention Ctrl-scroll.

Today the picker's geometry only goes one way. inverseMapProjection turns a projection point into a latitude and longitude, and geoPointAt turns a view point into a place, so nothing can say where a known place is drawn. Drawing pins needs the forward direction. That means forwardMapProjection from a place to projection space, projectionToView from projection space to the area, and viewPointOf, which combines the two and returns nothing for places outside the region the map covers. insideMapRegion repeats the inverse's region check as a function of its own so the forward path can use it. The tests should show that the forward projection undoes the inverse within 1e-9 for a few image points, including edge ones, and the other way round within 1e-12. They should also check that a place just south of the equator or past 45° has no view point.

The pan is not limited at all right now. A drag simply adds its delta, so the map can be thrown off the area. I'll add clampedPan. On each axis the map's edge may move inwards by half of what it grew beyond its size at zoom 1, so the band beside it is never wider than the zoom-1 band. At zoom 1 that limit is zero, which means no pan. I prefer this to clamping against the area's edges, because an area of a different shape already shows bands at zoom 1, and those should stay allowed. The clamp has to apply while the drag is still moving, not only on release, and also after zooming out around a pointer the drag left far away. An empty area limits nothing, so layout before the first show isn't squeezed to zero. An existing drag test assumed it could pan at zoom 1, so it now zooms in first and compares against that pan.

For the pins, the current place gets a red drop pin whose head sits 14 points above the place. It stays clear of town names, and the saved place's own dot stays visible below the tip. Saved places get a small dark dot with a white ring. These colours are fixed rather than taken from the palette, because they sit on the map image, which doesn't change with the theme. The pins have to follow the model. That covers selection changes, manual latitude and longitude edits, the north/south toggle (a southern place has no pin), and newly saved places. A saved place beyond the region gets no pin. A pin saved under a resting pointer should update the read-out at once.

Hit-testing uses a reach a little larger than the drawn dot, so a quick click isn't turned into a pick beside it. Over a pin the cursor becomes a pointing hand and the read-out adds the name. Beyond that reach a click still picks a manual point. Beside the image the cursor is an arrow.

For the keyboard, a mapping function ignores Shift and the keypad modifier (Shift is needed for "+" on many layouts). It leaves any key with Alt or Ctrl to the window. The arrows pan by a tenth of the area and are clamped too. Plus and Equal zoom in, Minus zooms out, 0 resets, and Return or Enter picks the centre. The map has to take Enter before a window-level Return shortcut gets it. A test should check the zoom readings "140% 195% 140%", that keyboard zoom stays centred, that arrows do nothing at zoom 1, and that twenty Right presses stop at the band limit.

Accessibility: the zoom-in, zoom-out and reset buttons get names, the map gets a name and a description that mentions Enter, and the percent label is named "Zoom level" with the current value as its description. The hint becomes "Click to pick · Ctrl-scroll to zoom · drag to pan". A focused map draws a frame in the palette's highlight colour, and the test checks a pixel at its left edge after tabbing in.